Test plans written in TOML can hold modbus steps whose fields make no sense together, and these are not reported with a place in the file the way other bad plans are. Examples are expecting bits on a register read, a bits count that does not match the step, an out-of-range u16 value, an f32 value that does not fit, a value on a read function, address 0 (broadcast), an unknown exception name, identity expectations on a non-identification step, and an invalid object. Each should be refused at load time with file:line:column and a Spanish message, so authors can fix the plan before running it.

The test TestPlan.BadPlansAreRefusedWithTheirPlace already pins a table of bad plans to their messages. Device addresses with a stray space get "bad.toml:2:10: device: …", and the panel's own refusals come back as "bad.toml:1:1: el paso …". Modbus steps, though, probably pass checks that only look at each field alone. A combination that cannot apply, such as `expect = { bits = [...] }` on a function 3 register read, or `value` on a read, either slips through to run time or fails with no location. I want these caught where the plan is loaded, pointing at the key or value that is wrong, because that is what an author can act on.

The loader already keeps TOML source positions for `device`. I will reuse that for the modbus fields: `bits` inside `expect` (column 19 on line 7), `value`, `values`, `address`, `exception` and `object`. Where the problem comes from a value converter (the u16 range, f32 overflow, the object name), I keep the converter's own wording behind a "field: " prefix, as `device:` does. Where it is a cross-field rule, I write a direct sentence: "bits solo se aplica a una lectura de bits modbus", "bits trae 2 valores y el paso lee 4", "value no se aplica a la función 3", "address es 0, una difusión", and the list of accepted exceptions.

Edge cases to watch: 1e39 must be reported as it prints ("1e+39"), since TOML gives back a double. Address 0 must be rejected only as a broadcast, not as out of range. The identity case is checked by message only, because its column within the nested inline table is less certain. The tests should pin the exact line:column and message for every case but identity, so a later change to positions shows up at once.